The interface builder's tests cover only part of the user-facing behaviour. Nothing checks the window inspector's window-wide actions (Align to grids, Connect, Fix X, Loosen X), or that pressing "Write patches" in the main window writes what those actions produced. Nothing checks that a font picked in the object inspector appears in the output, or that the origin fields reject bad input. These paths can regress silently. I want tests that drive them the way a user would. I also want the repeated Format and Layout row code in the object inspector cleaned up, with no change in behaviour.

Today the fixture reaches into the UI through one helper, main_field, which walks the top objects of the IB_Main window and returns the text field whose text matches. Everything else goes through pick, undo_state, write_patches and direct widget pokes. There is no way to find a button or press one, and no way to find a field in another window. That is why the inspector buttons and the "Write patches" button have no coverage.

I'll generalise the lookup first. A builder_window(name) helper wraps the find_window/get_window pair. field(window, text) then replaces the body of main_field, which stays as a one-line wrapper so the existing tests don't change. For buttons, each UIButton carries its label as an ImageText in its image. So button(window, text, n) does a dynamic_cast to UIButton, then to ImageText, and compares get_text(). The window inspector has two buttons labelled "X", one for Fix and one for Loosen, so I need the n-th match. n is decremented only when the text matches, which keeps the index counting matching buttons and not all objects.

press calls activate_cb with the button's object_id, then update_menu_windows and pump, so the effects settle as they would after a real click. I could synthesise X button events instead, but that depends on geometry and event delivery and would make the tests fragile. Calling the callback tests the builder's logic, not the toolkit. press returns false when the callback is null. That lets a test check that "Write patches" has no action until something changes again, which is part of the intended behaviour.

The window-wide test starts from a "Position grid 10 10" and "alignment 2 2" setup, with the first widget moved to 13,17. Aligning should snap it to 10,20 and leave the second item at 150. Connect should make the second item's x relative, equal to 150 minus the first item's right edge, and the flag ITEM_X_RELATIVE should be set. Fix X should copy the widget width into the item and set ITEM_SIZE_X. Loosen X should undo both. The written file should then contain the exact lines for items 12 and 13, with the gap computed from the live width rather than hard-coded, and no SIZE_X anywhere. Two smaller tests cover the rest. In the first, picking font index 2 through the radio box's change_cb should write "FONT Courier Bold 12". In the second, the origin X field should ignore "-5" and "1x" and accept "33".

One edge case in the lookups: if a label is missing, button returns nullptr and press returns false. The tests ASSERT_TRUE on press, so a missing button fails loudly instead of crashing. The font test finds the radio box by type alone, which works only while the inspector holds a single UITextRadioBox. That seems to be the case now, but it's worth a look if more are added.

Separately, place_rows builds the Format and Layout rows with the same block of code: create a check and two fields if absent, reposition them, and advance y by row_step, or drop all three. I'll factor this into place_check_row, which takes the needed flag, the label, pointers to the three widget slots and y, and returns the next row's top. It returns y unchanged when the row isn't needed. The second field's x stays at column_origin_x plus FIELD_WIDTH plus 10. The font row stays inline because it has a different shape.